Rules added through the daemon's HTTP command interface may not be visible to its D-Bus interface, and the D-Bus side may not see them either. An operator should get the same rules whichever interface they use. The end-to-end test should prove that one shared rule registry serves both.

The end-to-end test `MappingsRulesAndTreeSurviveARestart` already adds a transform rule and a filter (`add_filter` with id `f1`) through `rig.executeCommand`. It checks that each command returns code 0, then checks that the mapped point appears in the log. None of that shows that the rules reach the registry the D-Bus side reads. If the two front ends each build their own registry, the test still passes. I want a single registry behind both, and the test has to hold that in place.

The cheapest check that touches the shared state is to issue `list_rules` right after the rules are added. I expect `transformRuleCount` and `filterRuleCount` in its data object, each equal to 1. I use `toInt(-1)` so that a missing field fails clearly and is not read as zero. The test should pin these two counts at exactly 1. That catches a missing rule, and a duplicate registration too. I still need to confirm that `list_rules` goes through the same registry object that the D-Bus adaptor holds. The count field names also need a look in the command handler.